The supplier-order quantity statement has a second public form that places caller-supplied text after `l.Artigo=` without quoting it. Only the quoted per-article form should exist, so every article code reaches the statement as one literal. The two test suites' duplicated builder lists should become one shared list so neither can drift.

Today `SupplierOrderQuery` wraps the article in quotes via `QuoteCode` and hands the result to `SupplierOrderQueryFor`. That function appends its `article_term` verbatim after `l.Artigo=`. The header describes the term as either a quoted code or a column of an enclosing statement. That form is the only way into this statement that skips `QuoteCode`, and the literal tests can only exercise the quoted path. So I am folding the body back into `SupplierOrderQuery` and dropping the declaration, rather than keeping the raw entry point with a caller-side convention. Any place that still passes a column name probably needs a look and has to be rewritten. The output must stay byte-identical, including the two spaces before `and c.nvias<>-1` and the `group by l.Artigo`.

Both test files also keep their own copy of the builder list, and the copies can disagree. I will move them into one shared list, with a flag that marks table filters. The statement-only suite can then select non-filters, and the literal test can iterate everything. The tests should pin down that every code, including quotes, semicolons and backslashes, reads back as exactly one literal for `SupplierOrderQuery`.